When a batch run flushes its log, every row is first built into a temporary string and only then appended to the pending output. With large logs this means one extra allocation and copy per row. The flush should append each row's pieces straight into the pending buffer, with exactly the same output format as today.

In BatchRun::flush, each row from m_printed up to log.rowCount() becomes one line: "LOG ", then the three columns passed through BatchDialogs::inLinea and separated by tabs, then E or - depending on whether the row colour equals rosso, a tab, then H or - depending on verde, and a newline. Today that line comes from a single long chain of + operators. Its result is a temporary QString, which is then added to righe. QStringBuilder might fold that chain, but the mix of QLatin1Char conditionals and QString results makes me doubt it. I want no per-row temporary at all, so I append each piece to righe directly and loop over columns 0 to 2. That loop also makes the three identical column pieces plainly identical.

The exact bytes have to stay the same. A tab follows each of the three columns, then the E marker, a tab, the H marker, and the newline. The Blocco check and the final scriviBlocco stay where they are, so blocks still break only at row boundaries. A test should fill the log with rows in red, green and other colours, including cell text that inLinea has to escape. It should then check that the flushed output matches the old format character for character.